Two problems in how the manager works against the imported band model. First, when the project's band count no longer matches the model's (for example, after the bands are changed to two while the model has three), process-data initialisation and group TL calculation go ahead anyway. They should refuse. Nothing should be written: no SPL is created and the caller's TL values stay as they were. Each refusal should be reported as an error message.

Second, scaling a subsystem's damping must change that subsystem's loss factor in the model and leave every other subsystem's value alone. This must hold even when the subsystem's in-memory index points somewhere else.

InitProcessData and CalcGroupTL probably read and write per-band arrays sized from the project's current band count. When the project is re-banded after import, that count no longer matches the model's arrays. The likely result is a silent mismatch: values get spread over the wrong bands, or a cavity sum is built from arrays of different lengths. I want a single up-front check that the project's band count equals the model's. If it doesn't, the function returns false before touching anything and posts an error through the services messages. Checking at entry is better than trying to resize or reinterpolate, because reinterpolating would invent data the model doesn't hold. The messages I settle on are "ERR:initProcessData" for the init path and "ERR:calcCavitySumTc" for the TL path, since the TL path fails inside the cavity-sum step.

ScaleDLF currently addresses the modeller's damping matrix by the subsystem record's hseaIndex. That index belongs to the reduced in-memory table, so it can differ from the row order in the modeller. With hseaIndex wrong, scaling "Floor" could scale whichever subsystem sits at that slot instead. I'll resolve the row by the record's name, the same way the test's Eta helper reads "Floor-F", and ignore the index completely. The test needs a mutable record only because it forces hseaIndex to 0. The other record-based edits, such as leaks and pair TLs, probably need the same check.

The tests should pin down several things. With three model bands and two project bands, InitProcessData returns false and FindSPL for the seat and "Cab-C" stays null. CalcGroupTL returns false and leaves a TL prefilled with 99.0 unchanged. The message list is exactly those two errors, in that order. For the damping fix, forcing Floor's hseaIndex to 0 must still scale Floor's η by 1.5, and Panel_L's η must stay bit-for-bit unchanged. The existing round-trip check after the edit must still pass.